When a piece fails its hash check and several sources sent blocks of it, the picker can spread the retry over many connections again, and so we still cannot tell who sent the bad data. Such suspect pieces should each be downloaded whole by a single connection, peer or web seed. Then the good copy shows which earlier sender lied, and only that sender is punished.

Right now the picker base class knows nothing about suspect pieces. Every picker hands out blocks of any missing piece to any connection, and in the endgame it hands out duplicates too. The core keeps a set of suspect pieces, and a piece only clears the innocent senders if one source fetches all of it. So the picker needs to see that set. I'll give the base class a non-owning pointer to a std::set<int64_t>, set with a setter and null by default, so nothing changes for callers who never set it. Derived pickers get a protected IsSoleSource query. A pointer is enough because the core owns the set and lives longer than the picker. That also means no copying and no syncing every time the set changes.

Each concrete picker (normal, web seed) still needs a look so it uses IsSoleSource. The connection already on that piece keeps it. Other connections skip it, even for endgame duplicates and a web seed's continue offset. Once no one is on it, the first connection to come takes it. The test should cover all of this with pieces 7 and 8.